The Windows tree copy still has rough edges. Two copies into the same folder can clash: each names its temporary file after the target, so one run can delete or overwrite the other's work. Cleanup removes any such temporary-looking file, even one still being written or one the source really holds. A source that changes mid-copy can leave a mixed file. A read-only target can lose its attribute without being replaced. A folder link at the destination is followed. Failures come out as raw system text. The copy should stay correct in all of these cases, and failures should read plainly.

Today copyFile writes each file to a part named from a fixed prefix, the target's own name and a fixed suffix. Before copying it deletes whatever sits at that name, then calls CopyFileW with overwrite allowed. Because the name depends only on the target, two runs into the same folder share it. Either run can wipe or replace the other's part half-way through. removeLeftoverParts makes this worse: on entering an existing destination folder it deletes every file matching the prefix-and-suffix pattern, with no regard for who wrote it. I want part names that belong to one run. So each name will carry the process id, a token drawn once per process (rand_s, with a tick-count fallback), and an atomic counter. The format and its parsing go in a shared helper so the POSIX side and the tests agree on one form. With names that unique, CopyFileW can be told never to replace, and an ERROR_FILE_EXISTS must not delete the file it collided with.

Cleanup then has a way to tell whose part a file is. It parses the owner id and skips the file when that process is still alive. I treat a process I get ERROR_ACCESS_DENIED on as alive, because I cannot prove otherwise. It also skips the file if the source folder holds an entry of the same name, since that file is real material being copied, not debris. It deletes only when the source lookup fails with ERROR_FILE_NOT_FOUND; any other error leaves the file alone.

The up-to-date check currently compares the WIN32_FIND_DATAW from the folder search against the target. I would rather read fresh attributes of the source just before copying and compare those. After the copy I read them again. If the size or write time moved, or the part's size differs from the size before, the source changed mid-copy, and the part is discarded with a "source changed" reason instead of being renamed in. A hook pointer called right after the copy lets a test grow the source at exactly that moment.

Read-only targets are handled wrongly too. The code clears FILE_ATTRIBUTE_READONLY before copying, so a failed copy or rename leaves the target writable. I will clear the attribute only once the copy has passed its checks, keeping the target's other attributes. If MoveFileExW still fails, I put the original attributes back. Without the force flag the refusal stays as before.

On the folder level, copyLevel keeps the probe's full attributes rather than just a yes or no. That lets it refuse a destination folder that is a reparse point, since writing through a junction would land the files wherever it points. It also lets createDestination say that a file is in the way, rather than passing on whatever CreateDirectoryW reported. Errors go through reasonForError with a context (reading the source, replacing the target) or through fixed plain reasons. Examples are a folder in the way, a link skipped, or a destination inside the source. So copyFile now returns the reason text rather than a DWORD, and copyEntry reports that text directly.

The tests, run under Wine, should check several things. No part files are left after normal and failed copies. A leftover part from a dead process is removed, but one whose name the source also holds is kept. A source grown through the hook fails with the changed-source reason, leaving the target untouched. A read-only target keeps its attribute when not replaced. A junction at the destination is refused. Making that junction may need a POSIX ln fallback under Wine.